The reason-text test copies every expected string from the reason table word for word, yet it only checks eight sample values that have no row of their own. Rewording any text breaks it. Several things go unchecked. Nothing ensures that a cause's text names that same cause. Nothing ensures that every value without a row, anywhere in the 16-bit range, shows as its bare number. I want the test to state what the texts promise instead of what they read, so that real mistakes are caught and harmless wording changes are not.

The test today holds a table of `ReasonCase` pairs and loops over it, comparing `GetReasonText` against each stored string. The table covers zero, which gives ".", and every named row with its full German or English sentence. It also has a handful of neighbours: 0x349F, 0x3401, 0x3484, 0x34D9, 0x3300, 0x2001, 0x0001 and 0xFFFF. Each neighbour is expected to read "Capi: 0x" followed by lower-case hex.

This has two weaknesses. The strings are a second copy of the table, so a correction to a sentence forces the same edit here and proves nothing. The mapping between a row and its cause is only checked if whoever transcribed the strings noticed. If 0x3491 were given the x92 sentence and the test were copied from the code, it would pass. The fallback is also sampled at eight points. A stray row, or a range that returns something other than the bare number, would slip through anywhere else.

I will list the named reasons once in a set, `kNamed`, with 23 entries. Then I sweep every value from 1 to 0xFFFF that is not in the set and compare it with a number built by `snprintf` using "Capi: 0x%04x". That pins the format to four lower-case digits without hand-written expectations. The loop counter is a `uint32_t` so that reaching 0xFFFF does not wrap and spin forever. I use `ASSERT_EQ` so a systematic fault stops at the first value instead of producing tens of thousands of failures. I considered adding more sample rows to the existing table, but that only widens the sampling, and the duplication stays.

For the named rows I check properties rather than sentences. The three normal clearings, 0x3400, 0x3480 and 0x3490, must all read the same. 0x3490 keeps the one literal, "Aufgelegt", so the shared text is still fixed. The 0x33xx rows and 0x3481 have no text and must stay empty. Every other named row must start with "ETSI x" followed by its own low byte in upper-case hex and ": ". That is the check that catches a row pointing at another cause. It must also be longer than that prefix, so an empty sentence behind a correct prefix fails. `rfind(prefix, 0) == 0` does the starts-with test, and `SCOPED_TRACE` with the reason's number says which row broke.

A few edge cases matter. Zero lies outside the sweep because the loop starts at 1, so it gets its own test for the full stop. The casing differs on purpose, upper-case in the ETSI prefix and lower-case in the fallback, and each check builds its expectation with the matching format. 0xFFFF is included in the sweep, and so are 0x3300 and the other values next to named rows, which the old table sampled by hand.

The file needs `<cstdio>` and `<set>`, and a short header comment saying the test describes what the texts say rather than their wording. The set has to move in step with the table. Adding a row without updating `kNamed` makes the sweep fail at that value, which is the reminder I want. The sweep is about 65,000 calls, which should be cheap. The implementation itself probably needs no change for this.